The device monitor has no way to show what discovery is finding while it runs, so diagnosing a scanner that does not appear means guessing. There should be a process-wide switch that, while it is on, makes discovery also print what it sees to standard output.

Right now this file holds one piece of shared monitor state, s_u32MonitorMask, a std::atomic<uint32_t> with a getter and a setter. The comment on it says resolving threads read it while the monitor publishes it. A console-trace toggle has the same shape: the monitor sets it, and any discovery thread checks it before printing. So I am adding a std::atomic<bool> in the same anonymous namespace, with OsMonitorConsoleTraceGet and OsMonitorConsoleTraceSet declared next to the mask functions in the header. I use the default load and store, the same as the mask.

I could have put one bit of the mask to this use. I am not doing that because the mask probably has its own meaning for filtering, and mixing a trace flag into it would be confusing. I also could have put the flag in the per-monitor OsDnsMonitorData block. But it needs to be readable from discovery code that has no handle to that block, so a process-wide flag fits better. The flag defaults to false, so current output does not change. The print sites in discovery still need to be added to check it. A test should confirm the flag starts false, that a set can be read back, and that nothing prints while it is off.